Reading a shared property list today opens whatever sits at the path. It follows symlinks, blocks on a FIFO, reads a device or a huge file whole, and parses arbitrarily deep nesting. Such files should read as empty, with the reason reported, so a stray or hostile file cannot hang or exhaust the programs.

Right now readFile checks QFile::exists, opens the path read-only and calls readAll. That follows a symlink at the name. It blocks indefinitely on a FIFO, never ends on /dev/zero, and pulls a file of any size into memory. After that, libplist's parser and fromNode() recurse once per dict or array level, so a file with thousands of nested arrays can overflow the stack. I want reading to stay quiet: the file reads as empty, the reason goes to error, and it goes to the warning log unless the file is missing.

For the file itself I'll put a FileTools::readRegularFile in the shared file helpers that refuses symlinks, non-regular files and anything over a byte limit without waiting. I'll keep an lstat ENOENT check first so that a missing file still gives "does not exist" and logs nothing. For depth, a limit applied after parsing is too late, because the recursion happens inside parse. So I count dict and array tags on the raw XML before parsing. I skip self-closing ones. A CDATA section can only inflate the count, which errs on the side of refusing. MaxFileSize and MaxNesting go in the header next to the other constants, and the header comment needs updating to say what now reads as empty. The test should cover /dev/zero directly, a symlink to it, a file one MaxFileSize past valid content, and 10000 nested arrays. Each case has to read as empty with the matching reason.